The FTP wait tests carry their own private helper that installs a name lookup which blocks until released, then answers 127.0.0.1. Other test files need the same held lookup to drive a stop during name resolution. Copying it into each test file would let the copies drift apart. The helper should live in the shared test support alongside the silent listener, so every test uses one definition.

Today this test file defines a local struct, HeldLookup, at file scope. Its constructor calls netpack::SetNameLookup with a callback that waits on a condition variable for up to thirty seconds and then reports 127.0.0.1. Its destructor clears the lookup and releases any waiters. The test LookupAndConnectEndWithinTwoIdleSlicesOfTheStop builds one only for the Lookup wait, with Host set to held.lookup.test, so that Abort or Disconnect lands while resolution is still pending. The shared state sits behind a shared_ptr so the callback can outlive the helper object. That matters because the destructor releases the waiter after unhooking the lookup.

I'm moving the helper as is into the shared support source next to SilentListener, under the name HeldNameLookup. There the state struct is declared only in the header and defined in the .cpp, which keeps mutex and condition_variable out of the header. The behaviour stays the same: same timeout, same address, same release order. This file drops its copy and uses HeldNameLookup in both places. It probably needs to include the support header if it doesn't already. The existing test should keep passing unchanged, and it covers the helper. Other users can adopt it later.